When the hardware scan has one "System Memory" node that is only a total and another that holds the actual DIMM banks, the listing shows the total as an extra memory item beside the real module. That double-counts memory. The total should appear only when no node anywhere has banks.

Right now the memory handler decides per node. If a "System Memory" node has no banks, it sets result.memoryWithoutModules and adds its description and size as a Memory item at once. lshw can emit a bare total (memory:0 with a size) next to a sibling array (memory:1) whose bank children carry vendor, product and size. So the total ends up listed next to the Samsung module. Skipping the total only when the same node has banks can't catch this, because the banks sit on a different node. I'll make the decision global instead. Bank-less totals go into a list, a flag records whether any node had banks, and after the walk the totals are appended and memoryWithoutModules is set only if no banks were found.

Machines that really have no module detail still get their totals, so behaviour there probably stays the same. The order of items may shift, because totals now come after the per-node walk. The new quirks row pins this down. A bank-less total of 8589934592 beside an array with one bank should give a single Memory item, "Samsung M378A1K43CB2" at "8192", and nothing else.